The hero cannot yet take part in world actions. Picking up, digging and chopping have no place in his per-tick update, so while one of them runs he could still walk off. Queued pick-ups are never collected either. He should stand still for the length of an action. When idle, he should walk to the clicked pick-ups in the order they were clicked. An object he cannot reach should be dropped from the queue so it does not block the rest.

Today CAIPlayerCharacter::Tick settles the damage animation and updates global navigation. When movement is allowed and no movie runs, it also handles ground clicks and the fishing cursor. It then decides on running and moves. Nothing advances a pick-up, digging or chopping. So I put the action updates right after the damage-animation check and return early, which skips navigation, clicks and Move while an action is busy. A pick-up always returns. Digging and chopping return only while UpdateDigging or UpdateChopping report they are still going, and the short-circuit means only the active one is updated. That way, on the tick an action ends, the hero carries on with the normal path.

For the queue, I ask CPickUpObjectsManager for its stack top when the hero is neither picking up, digging, nor holding a pending m_onReached. I then call WalkHeroToObject(false) on it. If that fails the object is unreachable, so I remove it from the stack; otherwise the next top would be retried forever. That check does not look at m_bLumbering, which probably deserves a second look. The check sits after click handling, so a fresh click can set m_onReached first. I need the CAIInteractiveObject include. A test should pin down several things. The hero should not move during an action. Queued pick-ups should be collected in click order. An unreachable one, perhaps the blocking crate, should leave the stack without stalling those behind it.